On Wayland, when the compositor stops tiling a window (for example on sway) and floats it at the tile's size, nothing notices. The window keeps a size it only had because it was tiled, and that size may break the window's own sizing rules. It should be brought back into line as soon as it floats. Tiled-state checks should also go by the window's own toplevel, not by any tiled window that happens to share its outer size.

Today the configure hook records each toplevel's last configured size and tiled flag, but it clears the flag on every configure without remembering whether the toplevel was tiled before. Tiled checks go through tiledAt, which matches only by outer size, so two windows of the same size can be confused. When a window is untiled at the same size, Qt delivers no resize event, so the rule that would correct it never runs. I want to detect the tiled-to-untiled transition inside onConfigure by exchanging the old flag, and then queue a callback on qApp. It cannot run inline, because we are inside the configure hook that wraps Qt's handler, and the lock is held only around the bookkeeping. This header gets onUntiled to register that callback, and WindowCare registers once to make every cared-for window follow its rules.

To tie toplevels to widgets, I add showing, which WindowCare calls on the Show event. Qt creates the toplevel right after that event, so wl_proxy_add_listener can claim the pending window. A QPointer keeps that link from dangling. Windows that were never claimed fall back to the size match. A test should float a tiled window at an unchanged size and check that its rule is applied, and it should check that two same-sized windows report their tiled state separately.